Metafile playback has a work budget, but today the budget depends on the file's size as well as the target's area. Only records and painter work are charged against it. Decoding point arrays, including the counts in poly-polygon records, costs nothing up front. A record that names many points can therefore make the player allocate and convert them all before any charge applies. Every record, point, edge and pixel should be charged what it costs, against a budget taken from the target area alone.

Right now the player constructor computes the budget in MetafilePlayer::WorkBudget. That budget is a base plus the smaller of two amounts: 64 times the area, or a capped-area allowance plus a per-byte allowance. The main loop charges a flat 1 per record. In the WMF player, Points reads count x,y pairs of 16 bits each into a fresh vector. The painter is not charged for them at all. Polygon, Polyline and PolyPolygon then hand those vectors to Shape and Polyline. Both take const references and build a second, mapped copy. So point decoding, the per-polygon count loop and the copying all go uncharged.

I'm moving the cost constants into a shared work_cost header. The budget there is derived from the pixel count alone. Points takes the painter and charges count times work_cost::kPoint after r.Bytes has checked the span but before the vector is allocated. The bytes check comes first, so a record that claims more points than it holds still ends as a short record instead of a charge. In the PolyPolygon loop I charge one point's worth for each polygon count read. That way a record full of zero-length polygons still costs something per entry. Shape and Polyline take their vectors by value and map them in place. The callers move into them, so the second copy goes away. A single-polygon overload of Shape removes the brace-wrapping at Polygon. The EMF player gets the same treatment, plus a charge for Bezier expansion. The record charge becomes work_cost::kRecord.

Tests should check several things. A WMF Polyline or PolyPolygon naming a huge point count on a small target should stop once the budget runs out, without building the full array. Ordinary drawings should still play to the end. A short record should still end playback the same way as before.